Weapon tables written on Windows carry bytes 0x80–0x9F, such as curly quotes, dashes and the euro sign. The JSON rabble output passes them through as raw C1 control characters. They should come out as the intended characters, and any control character that a terminal would act on should be escaped.

Today JsonString walks the text and escapes quote, backslash, the named escapes and anything below 0x20, and copies everything else as it is. A weapon table's 0x96 therefore lands in the JSON as U+0096 rather than an en dash. DEL and the C1 range are not escaped at all, so an ESC-like byte from a table can reach a terminal untouched. The fix is to map each character through FromWindows1252 first and then escape. The controls escaped become 0x00–0x1F plus 0x7F–0x9F. After mapping, anything still in 0x7F–0x9F is DEL or one of the bytes Windows-1252 leaves undefined (0x81, 0x9D and the like), and those get \u escapes.

I map per character in the existing loop rather than converting the whole string first. That keeps it a single pass. Other outputs need the same reading: the screen listing, the weapon summary, the table check, and the form's caption and browse list. JsonString becomes exported so tests can call it. A test should pin down three things: Windows quotes, dash and euro mapped; 0x81 and 0x9D escaped; and ESC, DEL, quote, backslash and newline escaped.